If a media file used by the timeline disappears while an export is running, the export still finishes and reports success. The file might be moved, deleted, or on a disk that gets unmounted. The clips that read from it come out black and silent, and the user is never told. The export should fail with a clear reason that names the missing file. Nothing should be left under the output's name. A file that was already missing when the export started should not cause this failure.

Right now ExportManager::Export sets up the context and hands off to runAudioOnly or runVideo. Each of those loops on a progress interval, calling report until the worker threads finish, a stop is requested, or the context fails. Nothing in that path looks at the source media. When a file vanishes, the decoders probably just hand back empty frames and silence, and the run counts as a success.

I'll give ExportSource a virtual mediaFiles() that returns an empty list by default, so sources that don't override it are unaffected. FrameDispatcher will answer it from the timeline model. At the start of Export I'll record which of those paths exist and keep only those in m_watchedMedia, so a file that was already missing doesn't count. Both run loops will then re-check the list on every progress tick, next to report. If a watched file is gone, the check calls context.fail with "went missing during the export", and the existing failure path stops the threads. Since the loops exit on failure, there's a window where the file vanishes after the last tick. So I'll check once more after the run returns, but not when m_cancel is set, because a cancelled export shouldn't be turned into a failure. Polling like this only catches files that are gone when a check runs, which is good enough here.

The test should rename the clip partway through, from inside the progress callback. It should assert that the result is not ok, that the reason contains "went missing", that no output file exists, and that only the renamed clip is left in the folder, so no temp or partial file remains. The test source also needs to forward mediaFiles().